Starting the installer a second time while one is already running in the same session opens a second installer, and both then work on the same install. A second start should instead bring the running installer's window forward and then exit without touching anything. If the earlier installer is still closing down, the player should get a short notice with Retry and Cancel rather than a second copy or silence. This matters because two installers acting on one install can get in each other's way.

Today RunInstallerProcess goes straight from BecomeDpiAware into curl_global_init, GDI+ startup and RunInstallerWindow. Nothing stops a second process in the same session, so each start gets its own window and its own jobs. I am adding a SessionInstance object that the process must claim first. Claim(kSecondStartWaitMs) returns one of three results. Claimed means this process goes on as the installer. Forwarded means a running installer was told to come forward, so this process returns 0. StillRunning means the holder is there but could not be reached in time. For StillRunning I loop on a Retry/Cancel box using kMsgInstallerStillClosing, and anything but IDRETRY ends the process with 0. The claim has to come before curl or GDI+ are touched, so that a second start does no work at all.

The running window needs to know which message a second start sends it. So RunInstallerWindow gains a UINT secondStartMessage parameter, fed from session.secondStartMessage(). InstallerWindow stores that value, and Dispatch answers it when it is non-zero. I chose that route over looking the window up by class or title: the session object owns both the claim and the message, and the window only has to answer.

Edge cases: on the failure paths I call session.Release() before showing the error box. A modal error box can stay open a long time, and a new start should not sit waiting on a process whose window is already gone. On the normal path the claim stays held until the session object goes out of scope. Tests should check three things: a second start forwards to the running window and exits 0; a claim that is still being held gives the Retry/Cancel loop; and a start made while a startup error box is open claims at once.